The tab-separated and JSON outputs name the table and generator for each row, but not the key column whose maximum was compared with the generator. Anyone reading a lagging row, or a script acting on it, has to work out separately which column the max came from, and for quoted or odd names that is easy to get wrong. Both formats should report the key column for every row, in both plain and `--all` mode. For rows with no key they should give an empty field or a null. Existing tab-separated columns must keep their positions, and the fixed-width table output stays as it is.

Each row already carries the key column as `keyColumn` on `ReportRow`, next to the table, generator, max and current value. The printers do not use it. A plain tsv row is table, generator, max and value. With `--all`, status and reason follow. A JSON row object goes from "generator" straight to "max". The information exists at print time and is thrown away, so the fix lives in the printers. The scan itself does not need to change.

For tsv I will add the key as the last field on every row, not next to the generator. Anyone who already splits these lines by position keeps their indexes: max is still field three and value field four, and in `--all` mode status and reason stay where they are. So a plain row becomes five fields, and an `--all` row gets one more field after the reason. In JSON the position makes no difference to a consumer reading by name, so I will put "key" right after "generator", where it reads naturally. The table format has fixed column widths and a header people are used to, so I leave it alone.

The empty case needs a decision. Skipped rows, such as one for a table that does not exist, and rows built without a key have an empty `keyColumn`. In tsv that has to be an empty trailing field, not a missing one, so every line in a run has the same column count. That means an `--all` line for a skipped row now ends with the reason, a tab, and nothing after it. In JSON I would rather emit null than an empty string. That matches how "room" and "error" already use null for "not applicable", and a consumer cannot mistake it for a real column name.

Key names have to go through the same escaping as table and generator names. A quoted identifier such as `"Id"` appears with its quotes in tsv and escaped inside the JSON string. Bytes that are not valid UTF-8, or invisible characters, should come out in the same escaped form the table names already use. If I reuse the existing name-escaping helpers for the new field, this comes for free and stays consistent.

In this test file, the shared lagging fixture currently has an empty `keyColumn`. I will give it `JEDETAILNO` so the plain tsv, two-database tsv, JSON and `--all` cases all show a real key. The `--all` case still contains an ok row and a skipped row with no key, and those pin the empty trailing field. The JSON escaping test builds its row without a key, so it pins `"key": null`. The table-format expectations stay untouched, which proves that format does not move.

Outside this file, every expected tsv or JSON string from the real CLI needs the new field. That covers the shared `kLaggingRows` helper, the CLI run and failure tests, and the refused-raise row with key `K`. It also covers the legacy tests: their fixed-table helper, the double-stored key (`ID`), the quoted `"Widget"`/`"Id"` case, and the unreadable-name run. The long-path edge test needs it too. The scan probably already fills `keyColumn` for real databases, but I will check that before relying on it. I also want to check any documentation of the tsv columns.